When another program holds a drawing open with no sharing at all, painting its preview fails with a generic access error. It should instead raise the run time's "Permission denied" error (number 70), so scripts handling that error can recognize it.

The existing test already shows that a drawing held open for writing by another program, with sharing allowed, still previews correctly. The case with no sharing, where the open fails, is not covered, and that failure probably surfaces as a generic access error today. Scripts expect the run time's own error there. So paintPreview should report DISP_E_EXCEPTION with scode 0x800A0046, which is error 70, and the description "Permission denied". The right place for the change is probably wherever the open failure is translated, mapping a sharing or access-denied result onto that error instead of passing it through unchanged. That code still needs a look to confirm.

For the test, I open the file with CreateFileW using GENERIC_READ and share mode 0, and assert the handle is valid. Then I call paintPreview and close the handle before asserting anything, so a failed assertion cannot leave the file locked. Finally I check hr, scode and bstrDescription.